PathRules can be moved but not copied, because it owns its encoded rule tables exclusively. Holders of a PathRules cannot copy it into another object or container. The task is to make PathRules cheaply copyable, sharing the immutable encoded tables instead of rebuilding them.

Today PathRules holds its two encoded tables, json (Encoded<char>) and decoded (Encoded<char16_t>), through std::unique_ptr. Encoded is only a forward-declared nested struct in the header. Because of that, the move constructor, move assignment and destructor are declared in the header and defaulted out of line, where Encoded is complete. Copying is impossible. The tables are built once in the constructor from MappingPaths, and the const member functions such as appendMapped only read them.

Because the tables are read-only, I can switch both members to std::shared_ptr<const Encoded<...>>. The constructor then uses make_shared. Copies share the tables, and all the special members can be implicit. A shared_ptr's deleter is captured where it is created, inside the constructor, so the incomplete type in the header stops mattering and the out-of-line defaults can go. The other option is a hand-written deep copy. That would duplicate the tables for no gain. The const in the pointee type guards against later code mutating state that is now shared.

A test should copy a PathRules, drop the original, and check that the copy still maps text the same way. Moving should still work too.